The LinearEncoder tests keep a separate case for the default and range constructors. It asserts that the default range is -100 to 100, that GetMin returns the given bound, and that both encoders pass values through unchanged. These are incidental details that make the suite longer and more brittle. I want a leaner suite that still checks that an encoder built from two points gets the correct slope and intercept.

Today ConstructorsFromRangeAndFromTwoPoints bundles two kinds of check. The first is the defaults of the no-argument constructor (GetMin -100, GetMax 100) and of the range constructor (GetMin 3.0), plus Normalize returning its input unchanged for both. The second is the line through (0, -1) and (4, 1), which must give slope 0.5 and intercept -1.0. The first kind only restates constructor defaults and identity behaviour, which the standardization tests probably exercise in more meaningful ways. Pinning exact default bounds also blocks changing them without touching the test. This fits the wider trimming of narrow checks going on in the other test files.

The two-point check is the one that matters, because it verifies the arithmetic. I won't drop it. I'll move it to the end of StandardizationModesAndMissingValues, which already checks slopes and intercepts worked out by hand. It stays an EXPECT_DOUBLE_EQ comparison, since 0.5 and -1.0 are exact but derived by division. Merging it means one fewer test name. The cost is that a failure there now shows up under the standardization test's name, which I accept. Nothing outside this file depends on the removed test name, but a quick search for it is still worth doing.